Window placement is copied into several places with small differences. The picker centres on the primary screen only. Evaluate sits slightly below centre on its own screen. Separate helpers centre a window or pin it at the top. Each copy treats screen choice and frame size its own way. We want one shared way of placing windows, so dialogs behave the same on every screen. The code should also move into the project namespace.

Right now ShowPicker centres a dialog by hand when the placement is Centred. It reads QGuiApplication::primaryScreen(), takes the dialog's frameGeometry size and moves it to the middle of the screen geometry. Evaluate::placeOnScreen does nearly the same thing. It uses the widget's own screen, falling back to the primary one, and measures width() and height() rather than the frame. It places the window at 0.5 across and 0.6 down. The shared helpers CentreOnScreen and PlaceAtTopCentre had a third version, which clamps so the title bar stays on screen. These copies disagree on which screen they use and which size they measure, so fixing one leaves the others wrong.

I'll put placement behind a single PlaceOnScreen(window, fx, fy) in a platform WindowPlacement header. The picker will call it with 0.5, 0.5 and Evaluate with 0.5, 0.6. I'll drop the old helpers from the shared header and include the new one there instead. The picker keeps measuring after its load step. The twips conversions move into a Twips header. In the same pass I'll wrap these files in namespace duv.

Tests should pin down three things: the picker ends up centred on its screen, Evaluate keeps its 0.6 vertical fraction, and a window larger than the screen keeps its title bar visible. Callers of the removed helpers still need a look.